The frame-timing benchmark has fallen behind the game. The game state is now a scoped screen state, so the benchmark's scenes and its draw step no longer fit. Drawing also no longer advances the move animation, and probably not the menu slide or carousel scroll either. As things stand, the benchmark would time still pictures rather than the animated scenes it names: the main menu sliding in, the carousel scrolling, and play while moving. It should draw whatever screen is current through the game's normal drawing path and keep each scene's animation running. Every scene must still stay on its own screen for the whole measurement.

Today `Draw` chooses between `DrawPlayScreen` and `DrawTitleScreen` by testing `GameState >= Playing`. That ordering test no longer holds up now that `GameState` is a `ScreenState` enum class. The flow tests used to call `AdvanceMove` next to the timers, under a comment saying the play screen's drawing advances the move. That comment is going away, along with the call, because drawing no longer animates anything. The benchmark never calls `AdvanceTimers`, and it must not, or the splash would leave and the scenes would drift to other screens. So if I only swap in the new drawing call, the slide, the carousel and the walk would all freeze after their first frame.

I'm replacing the two-way choice with `DrawScreen()`, which draws from the screen table. Then I'll use `CurrentScreen()` to advance just the animations that screen shows. If the entry's `Place` is `PanelAt::SlidingIn`, I step its `Slide` member of `Menus` down toward zero, through the member pointer, and never below it. If `Place` is `PanelAt::Carousel`, I call `AdvanceCarouselScroll()`. If `Shows` is `Backdrop::PlayScreen`, I call `AdvanceMove()`. That last check covers the in-game menu overlay as well as play. Reading these facts off the table is better than hard-coding `MainMenu` or `LevelSelect` comparisons here, because the benchmark then follows whatever the table says each screen shows.

The `each_frame` hooks still restart things once they run out. The main menu slide goes back to `kSlideFrames` when it reaches 0. The carousel starts a new scroll when `CarouselDirection` is 0, alternating direction by `LevelIndex`. `Walk` keeps the player moving. So stepping the animations inside `Draw` keeps every measured frame animated. The scene setups only need the `ScreenState::` qualifier. The "playing, moving" scene still sets `LevelSelect` before `StartLevel(last)`. I also need to include `screen_flow.h` and `screens.h`.

I'll check by hand that each scene prints its timings and really animates. The flow tests now run frames without drawing, so they should pin down that the timers and input alone still move the splash, menus and play. Those tests should also catch any state change that used to depend on `AdvanceMove` running from drawing.